When a script is loaded with -i, its main is thrown away, and typing main() at the prompt gives the error that main cannot be called. Users expect main() to rerun the script's main. Ctrl-C also does not give a clean way out: it should drop a half-typed multi-line input, and it should stop a running input and return to the prompt. Line-editing history should keep whole inputs, including exit and quit. Run errors at the prompt should use the program's structured error details and give the same helpful notes as elsewhere.

Today `Prompt::Adopt` splits the -i script into definitions and keeps every one except the one keyed "sub main". Every prompt input is itself wrapped as `sub main`, so `RunInput` scans the called names and refuses any call of main with "main cannot be called at the prompt". The script's entry point is therefore lost. I want to keep it under another name, `SCRIPT_MAIN`, and turn the user's calls of main into calls of that name. I will not try to give prompt inputs a different wrapper name. The rest of the prompt machinery, including `StatementsAsMain` and the expression wrapper, assumes the input is main. Renaming the one kept function changes much less.

The rename works on tokens, not raw text. `RenameCalls` scans the text and replaces only a Name token `main` that is directly followed by `(`. That leaves a variable or a string containing "main" alone. In `Adopt` I re-key the main definition, set `m_scriptMain`, and rewrite calls inside every definition. That way, script functions that call main reach the kept one. Functions defined later at the prompt also need their calls rewritten in `Define`, but only when there is a script main. `RunInput` keeps its old refusal when `m_scriptMain` is false. Otherwise it rewrites the input text and rescans it. `AddNeeded` has to see the renamed name, or it would not pull in the kept definition.

Users should never see the internal name. Compile errors and run errors go through `ScriptMainAsMain`, which replaces every occurrence with "main". It uses `sizeof(SCRIPT_MAIN) - 1` as the length and continues searching from the replacement point.

For Ctrl-C, the run is wrapped in a `WatchedRun` scope so an interrupt can stop the program. `TakeInterrupt()` then clears the pending signal, so it does not carry over into the next read. `input.Read` now returns a `ReadResult` instead of a bool. On `Interrupted` I clear `pending`, reset `open` and clear `waitingForElse`. The line returned with it is still processed as the start of a fresh input, so text typed after the Ctrl-C is not lost.

History moves into the loop. Each place that hands `pending` to `Evaluate` calls `input.Remember` first, so a multi-line input is stored as one entry. The exit/quit branch remembers the trimmed word too. Run errors now take `RunErrorOf(*program)` instead of parsing `GetErrorText`. I also ask `RunErrorNote` for a hint, but only when `GetStopReason()` is `ORVA_STOP_NONE`. A run stopped by a limit or an interrupt gets no hint about its code. I pass the names of the prompt's variables so the note can take them into account. `Definitions::Has` has no callers left and can go. The usage text should describe the new main() and Ctrl-C behaviour.

Tests should pin down the following:
- After -i with a script that has main, main() at the prompt runs it.
- An error inside it is reported as main, never the internal name.
- A variable named main is untouched.
- Without a script main, the old error still appears.
- A function defined at the prompt that calls main reaches the script's main.
- Ctrl-C during a continuation line drops the pending text.
- Ctrl-C during a long loop returns to the prompt.
- History holds a multi-line input as one entry.